Loading a category file reads its bytes several times over: once to find the NUL that ends the text, once more to find the anchor lines by searching for '<', and then again for each field to check that every line end inside it is a CR LF pair before handing out the bytes as they are. Categories are loaded again and again, and large files pay for every one of these walks. The loader should look at each byte only once, and give exactly the same results as now: the same truncation at NUL, anchors, root line, and field contents.

Right now parseFile cuts the view at the first NUL with memchr. Then noteAnchors hops from '<' to '<' with memchr, keeps only lines where blanks alone stand before the '<', classifies them, and records the first whole line equal to "<leafcupboardcategory>" with case ignored. Later, for every field, ByteSource calls onlyCrLfLineEnds over that field's range, an SSE2 pass plus a scalar tail, to decide whether the content can be the very bytes. Together these read most of the file at least three times, and the field check runs again for each field.

I want one scan that produces everything at once: the text size up to the NUL, the anchors, the root line, and a sorted list of positions where a line end is not CR LF. That last one is a lone LF, or the byte just after a lone CR. The field check then becomes a lower_bound on that list: a field is clean unless some odd position falls in from..to. The upper bound has to include to itself, because a lone CR on the field's last line puts its mark exactly at to. Most files have no odd ends, so the list stays empty and the lookup costs nothing. I bundle the results in a TextScan and keep it thread_local, the way the anchor table is kept now, with the same shrink rule above 1<<20 and the same reserve of size/256+16 anchors. ByteSource takes the scan and holds a reference to the odd-end list. That is fine because the scan outlives src inside parseFile, but I should confirm that nothing under parseWith calls parseFile again on the same thread.

For speed, the SSE2 path tests 64 bytes at a time for NUL, '<', and a mismatch between "this byte is LF" and "the previous byte is CR". The mismatch needs an unaligned load at p-1, so the first byte is handled by the scalar atByte and the vector loop only runs while i >= 1. When a 64-byte block has any mark, I walk the marked bytes in order through atByte. If a '<' opens an anchor candidate, atLess returns the end of that line. The rest of that line holds no CR, LF or NUL, so I can jump there and restart the block loop unaligned. A '<' that does not start a line just goes on at the next mark.

Ordering around the NUL matters. The old code truncated first, so nothing after the NUL could be an anchor. To keep that, the line end for an examined line now also stops at NUL (lineOrTextEndFrom), marks are taken strictly in order, and the first NUL sets n and ends the scan before any later mark counts. A CR right before the end of the text, whether that is the NUL or the buffer end, is a lone CR and gets the odd mark at n. The root comparison gains a size check first, which only saves work.

The empty-input and non-root paths before the scan stay as they are. After the scan, the code uses the anchors and scan.rootOpen in place of the local vector and noteAnchors. onlyCrLfLineEnds and noteAnchors go away, and ByteSource's constructor takes the scan.

Tests should feed files with a lone LF, a lone CR mid-file and at the very end, a CR directly before a NUL, a NUL inside a 64-byte block after a '<', anchors whose lines straddle 16- and 64-byte boundaries, a '<' or LF as the very first byte, indented and non-indented '<' in field text, and a root line in mixed case. For each, the parsed contents should match what the previous behaviour gives, including whether a content is shared or copied.